On the Animation Effect page, each animated thumbnail is supposed to keep playing. Today the only check is a unit test that reads the list item's icon, and each new frame rebuilds that icon. Nothing checks the running studio end to end. I want one test that opens the page, sees the thumbnail change on screen, double-clicks the first installed effect and saves with Ctrl+S. It should then confirm that the saved project holds that effect and that the rendered DVD shows it. That covers the path a user takes from picking an effect to seeing it in the finished movie.

Right now `AnimationEffectPage::Tick` walks the list and skips items that aren't animated or whose rect misses the viewport. For each remaining item it advances the library frame with `NextThumbnailFrame` and then calls `ShowThumbnail`, which probably builds a fresh icon every time. That costs work on every tick, and it also means a test that reads the item icon isn't looking at what the user sees. I'm moving the drawing into an item delegate that paints straight from the library's BGR thumbnail buffer. After that, a new frame only needs a `viewport()->update(item)` on the item's rect. I'm rewriting the page unit test to compare `viewport()->grab()` images across ticks instead of icons, and dropping its `Icon` helper.

Because of that, the editing test should judge motion from real screenshots of the running studio. I open the "Animation Effect" tab and take two shots 0.7 s apart with `shotto:`. Then I compare a 160×120 crop at (28, 94), which I expect to be the first item's thumbnail; I'll check that rect against a captured screenshot. Comparing whole windows is the obvious shortcut, but it could pass on some unrelated redraw, so I crop to the thumbnail.

In the same session, `dblclick:108,150` should land on that first item and add it, and `key:ctrl+s` saves the demo project. Ctrl+S overwrites `Demo.mpf`, so the test first copies it to `Original.mpf` and loads it to get the baseline object count. After the session it reloads the saved file and expects exactly one more object. The last object must be `OBJ_EFFECT`, and its `guidEffect` must equal `library.Guid(0)` from an `AnimationLibrary` loaded on the same `Data/` folder. That ties the click to the first installed effect and not just to any effect.

The strongest claim is that the effect ends up in the movie. I render both the original and the edited project with `ZOLVEX_RENDER` as DVD_PAL against the same data dir. I take one frame of each at the midpoint of the effect's `dStartTime` and `dEndTime`, through a small `FrameAt` helper. The helper returns raw rgb24 from ffmpeg, or an empty string if ffmpeg fails. Both frames must be 720×576×3 bytes. I count the bytes that differ by more than 40 and require over 300 of them.

Diffing against the original render at the same time is what makes this robust. Any frame-level imprecision from ffmpeg's `-ss` seeking, or from encoding, should affect both files alike, so only the effect's drawing should cross the threshold. A plain "frame isn't black" check would pass without the effect. The midpoint keeps the sample clear of any fade at either edge.

Edge cases I'm watching are timing and failure reporting. The 3 s startup wait and the 0.5 s wait before the first shot give the page time to start ticking. If the thumbnail of item 0 isn't animated in the demo data, the motion check fails, and that's correct, since the page claims it moves. Every session failure asserts with the log attached, and every render failure asserts too, so a broken run reads as a failure rather than a quiet pass. The test also leaves `animation-page-1.png`, `animation-page-2.png` and `animation-page-added.png` under `out/` for a person to look at.